Under a dark desktop theme, the program's texts become hard or impossible to read. This affects the lists' text, the pop-up list that opens from a selector, the tick box label, the passage's context menu, message boxes and tooltips. They take the desktop's colours while the frames keep the program's own light colours. Every text, in the windows and in their pop-ups and boxes, should look the same under a dark theme as under the light one.

Today makeSelector copies the Text, WindowText and ButtonText colours from QApplication::palette() into each combo box, and the "exclude seen" check box takes its text colour from the same place. QApplication::palette() follows the desktop's theme, so under a dark theme these come out light-on-light against our fixed grey and blue frames. The combo's pop-up is a separate top-level window, and the view inside it does not inherit the combo's palette. It gets the theme's menu colours. Making makeSelector's palette right is therefore not enough: I also need to set a palette on combo->view()->window() and on the view itself. The same goes for the standard context menu in QuizWindow, the QMessageBox, and QToolTip.

My fix is for all of these to read from one program-wide palette, layout::palette(), that is independent of the desktop. I will not force QApplication::setPalette, because that would restyle everything globally and would break the check box's deliberate text-field colour. QApplication drops out of this file's includes, and QAbstractItemView comes in for view(). The controls test should compare against layout::palette(). The screenshot test should open the list pop-up, and the context menu and a message box inside their event loops, and check that their text colours match the light theme.